The test sources are not laid out the way the project's formatter configuration wants. Some statements run past the column limit, while elsewhere calls are broken across lines that would fit on one. Because of this, running the formatter over the tree rewrites these files, which hides real edits in review noise and makes any format check fail. I want the test files brought into line with the formatter as it is configured, so that running it again changes nothing. Test behaviour, names and assertions must stay exactly the same.

In this writer test file, four statements overrun the column limit. One builds the output path from the variant number and the interop suffix in LayoutsWithoutIndexOrRandomIndexPack. One is the one-line for loop that writes the bumped header byte count back big-endian in HeaderByteCountRunningIntoTheEssence. One assembles the ffmpeg framemd5 command in FfmpegExtractsTheSameFrames. The last is the EXPECT_EQ on the "wrapping mode" line in MediainfoSeesAnOpAtomJpeg2000TrackFile. The other test files have both problems: calls such as the imgCodeBlockDecodeBegin_32s_C1R_JPEG2000 expectations, the be32 helper and the decodeAndCompare and code signatures are wrapped more tightly than the limit needs, while other statements there run past it. That suggests they were probably written for a narrower width and never reformatted.

I'll let the formatter decide every break rather than wrapping by hand. That way the result is reproducible and a later run is a no-op. There are two tempting alternatives. I could rewrite expressions to make them shorter, for example turning EXPECT_EQ(..., true) into EXPECT_TRUE, or hoisting the substring into a local. That changes the code rather than its layout, though, and it alters the failure messages gtest prints. The other option is fencing regions off from the formatter, which only hides the inconsistency. I'd rather keep this purely a whitespace change so it's trivial to review.

There are a few places where the reflow touches structure and not just line breaks. The byte-write loop's body moves onto its own line with no braces. It is still a single statement under the for, so the semantics are unchanged. In the code-block test, the if/else-if/else chain with trailing comments gets split so each assignment sits on its own line with its comment. Trailing comments next to each other, like the two FrameRangeEnd expectations, get realigned. The stream operator continuation "<< text;" after the split EXPECT_EQ stays attached to the same macro. I'll check each of these by eye to confirm no statement ends up under a different condition.

No new test is needed, since nothing is meant to change behaviour. What pins this down is that the whole suite still builds and passes as it did. I'll also run the formatter a second time over the touched files and confirm it produces no further edits. Finally, I'll look over the result to confirm that only whitespace and line breaks moved in each file.